In the back-order list, the first column is headed "TransNum". That is an internal field name, and users reading the grid get nothing from it. The column should carry a plain heading, "Line #", so the list reads naturally next to the other headings. The back-order test should expect the new heading.

BackOrderList::SetForm builds the InventoryList grid with eight columns from one format string, and the first heading is "TransNum". The test ListsEveryLineShortAndNotOrderedWithItsInvoiceAndClient asserts that same string exactly. The other headings, Invoice Date, Inventory#, Invoice#, Description, Qty, Client and Order Date, are already plain words. Only the first one exposes a column name from the data. I'm relabelling it "Line #" in the format string and leaving the column count and the widths alone: 1000, 1000, 800, 800, 1800, 500, 1000, 1000.

BackOrderSet derives from BackOrderList and probably reuses SetForm, so it should pick up the heading too. The test keeps checking the full format string, not just the first cell. That pins the order and the wording of every heading, so the width loop and the row count stay as they are. I'm not changing what goes into the column. Only the caption changes, so the row-content assertions should still hold.